Opening a project from the recent-files menu starts reading the named file on a separate thread before the save question is asked. Besides the thread, this needs a check for whether the file changed meanwhile, and can briefly hold a second whole project in memory. Opening should read the file plainly, once the question is settled, and behave the same.

Today `MRUClick` builds a `WczytanieWTle` for the path before `ZapytajOZapis`. It then passes it to `OtworzProjekt`, which takes the document read on the thread if the file's size and times still match, and otherwise reads the file again. So every open from the menu starts a thread. If the user cancels the question, the destructor still waits for that thread before returning. The read ahead also relies on size and timestamps to spot a rewrite, which is fragile: the tests had to cover a same-size overwrite and a file appearing or vanishing mid-read. While the question is open, the parsed copy probably sits in memory next to the open project, which works against the peak-memory aim the benchmark now measures. I would rather keep `OtworzProjekt` to a single `WczytajPlikProjektu` call after the question than refine the freshness check.

So `OtworzProjekt` loses its optional `WczytanieWTle*` parameter, and `MRUClick` reads only after the question. The class goes from the header along with its `<future>`, `<memory>` and `<sys/stat>` includes, and so do its implementation, the read-ahead test and that test's `QThread` include. Remaining tests should still pin down that a file which cannot be opened throws before the document changes. BM_Open becomes a figure for information only.